When a V1 card-number write is refused or gets no reply, the station does not say so. The key change's green "OK" line is left standing as if the card had been written. The operator should instead see the write fault in the error line, in Chinese or English, as the V3 write already does.

Today, when the V1 write step fails in runV1Sequence, it records FailedStep::V1Write and the answer. It paints lblV1Status as a failure and plays the failure tones. It puts nothing in infoErr. The dispatch test expects infoOK to still read "OK" after a "NO" reply, left over from the earlier key change. So a refused card looks like a success. For an unanswered write nothing would explain the failure at all, because only a refusal carries its own reply message. I'll call s.showErr with s.say("寫碼失敗!", "Write Card Number Fault!") in that failure branch, which matches the V3 write's wording. I'm assuming showErr also clears infoOK; that needs a check.

The dispatch test's expectation has to move from infoOK "OK" to infoOK empty, with infoErr holding the fault text. A new test should fault the "06 09" step both with "NO" and with no reply, in both languages. It should check that infoErr holds the fault text and infoOK is empty each time.